Every take of a named cross-process lock currently costs a platform wait on a mutex, even when no one else wants the lock. Also, each user has to keep the lock's handle open while holding it. Uncontended takes should be cheap. The session-wide exclusion, re-entrancy and recovery from a killed holder must stay as they are.

Today Win32CrossProcessLocks keeps a map, named_, from lock name to an open mutex handle. Acquire looks up the name and opens the lock on first use. It then calls TakeNamedLock on the handle, which must outlive the HeldNamedLock. The tests' HeldLock carries a handle beside the held lock for the same reason. winkit now keeps each named lock per process, opened at first use and kept while the module is loaded. OpenNamedLock returns a NamedLock pointer, and HeldNamedLock gives the lock back through GiveBackNamedLock. Because of that, the per-instance cache is redundant. I drop named_ and call OpenNamedLock on every Acquire, still raising the last error on null. I also trim the header comment that says named locks are kept open by name.

The report counter path and report_file_ stay as they are. The tests need to cover a few things. Threads of one process must exclude each other even when each calls OpenNamedLock per take. A holder must be able to take the lock again with a zero timeout. A killed holder must still hand over the lock. Another process must still be kept out.